The command-line tool does not see the image recorders a user has set up. Right now the recorder service reads them from a config file next to the program, so the CLI finds only physical drives. Commands run from the CLI should see the same image recorders the user's settings define, resolved against the user's data folder, just as the GUI is meant to. Exit codes should also stay consistent across paths.

Today the CLI `main` only parses arguments and dispatches to a command. Recorder lookup then goes through `CurrentRecorderService()`, which falls back to a static `LibburnRecorderService`. That fallback used to point at `ProgramFolder() + "config.ini"`. Now it is built from an empty `Settings` and an empty data folder, so it sees drives only. The service and `ReadImageRecorders` take a `Settings` object and a data folder, which means whoever owns the process has to build one. In `main` I build a `LibburnRecorderService` from `Settings::ForUser()` and `paths::DataFolder()` and install it with `InstallRecorderService`. I do this only after `--help` and `--version` have returned, so those do no setup.

The early `return` inside the dispatch loop would leave a pointer to a stack object installed. So I record the status and a `known` flag, break out of the loop, and uninstall with `nullptr` before returning. Uninstalling before the process ends keeps a dangling service from being reachable. The unknown-command message and status stay the same, just printed after teardown. I swap the literal 2 and 0 for `kExitUsage` and `kExitSuccess`. Whether those constants come from `cli/progress.h` or `cli/command.h` still needs a check. A test should confirm that `recorders` lists the `[ImageRecorders]` entries from the user's settings and that an unknown command still exits with usage status.